When a second copy of the Velmora agent starts while one is already running, it stops without saying which process is in the way or which lock file it found. That leaves the user guessing. It also must not disturb the running copy's devices, and ending it must not restore any system speed. The agent's activity log has a similar gap. It does not say why it applies a favourite (attach, unlock, login, display change, a changed system speed, a command and its sender), or why it skips one (user not active, device not connected, cursor speed turned off). Both should be explained in plain words.

The refusal path for a second copy has to produce one readable line: "Velmora Manager is already running (pid N); its lock file is PATH". A person who runs the manager twice on the same simulated Mac can then find and stop the holder. The manager's main now points `settings.instanceLockPath` at a per-world lock, so agents on other worlds of the same user do not block each other. The refusal should name that path exactly as configured. The agent probably needs a way to hand the line to its caller. It also needs a queryable "start refused" state that is separate from "not launched", so a front end can exit with the cannot-start status and say why.

The riskier part is what happens after the refusal. The process still gets `applicationWillTerminate`. If termination runs the normal shutdown, it would restore the system speed and write to the device, undoing the settings the first copy just applied. A refused copy therefore has to stay out of device work entirely: no writes, and no log line about the system speed. The first copy has to remain launched throughout.

For the test, I start a real first controller in the same test process, so the lock holder's pid is `::getpid()`. That is why the test file now needs `<unistd.h>`. I let it settle and record `writesTo(mouse)`. Then I start a second controller with a refusal sink and an activity log attached, and check five things: exactly one refusal line with that exact text, `startRefused()` true and `launched()` false, no change in the write count after terminate plus two seconds of loop time, no activity line containing "system speed", and the first controller still launched. Comparing the whole string pins the wording and the path together.

The logging side needs every reason for applying or skipping to reach the activity log. Attach gives "attached; applying in 0.5 s" and then "applied favourite 3 to 93a-2510-0-USB (attached)". Unlock, a change to the system acceleration, a display change (with a 2 s delay), login after a logout that restores the device, and a pane command each get a line saying why the agent is about to act. After each of those, the apply line names the trigger in parentheses. A command's sender is quoted by bundle id, here quillon.Velmora.prefpane. The skip cases matter just as much. A command for a trackpad that is not attached logs "nothing to apply". A display change while the screen is locked logs that the user is not active. A command for a device turned off in the store logs "cursor speed is turned off". Detach is logged too.

I write this as a table of named cases with a shared log, which I clear before each case. After each event the loop advances 2.5 seconds, enough to cover the 2 s display delay. The checks are substring matches, so timestamps or extra detail can vary. The cases share state, and their order matters. The "inactive" case leaves the screen locked, so the "disabled" case unlocks first, lets a second pass, and only then rewrites the store with `disabled` set and posts the command. The failure message names the case and the missing line, so a regression points at its trigger.

Outside this file, the manager's help text now says that a second agent on the same world names the lock holder and ends with status 1. That status is the named cannot-start constant, and the lock path helper on the world has to exist. The ctl tools' help now refers to devices as the agent's log prints them, so the device naming in these log lines should stay consistent with that.